The test server can't yet misbehave in the ways the client's download hardening has to survive. It can't announce an odd credit text, put unexpected or extra members in the result archive, or ship a motd that deflates to almost nothing but unpacks huge. Without these faults the client's refusal paths can't be exercised end to end.

Today the session announces the credit from CreditLine(user->credit) and builds the archive only from the real files: data, feed, motd, release. So every archive it sends, save the damaged one corrupt_zip asks for, is well formed and modest, and the client's member filtering and unpack limit never meet anything hostile. The Faults struct already carries optional overrides like file_name and file_size. The natural extension is more optional fields read in the places that produce the data. The credit override is a plain string substituted before Send. The archive faults are applied to the member list just before BuildZip.

For the bomb fault, I drop any existing motd.txt before appending one of faults_.bomb blanks. That way the archive has a single motd member and doesn't carry a duplicate name. Blanks compress extremely well, so the packed size stays tiny against the unpacked size. Extra members are named verbatim with "JUNK" content, and counted extras are extra-1.txt upward holding "x". The option parser and help text need matching entries. A test should pin down that a bomb is refused with the extract failure before anything is unpacked. It should also check that foreign members never land in the program directory.